Validation problems in the config code, such as address checks and profile faults, are plain English strings today. The Chinese UI can only show that fixed English text. Problems should keep their kind and arguments so each caller can render them in the language it needs. Callers that stay English, like units-file faults and command-line usage, must read exactly as before.

In UnitsFile::assign, the result of config::addressProblem is used in three places: the broadcast-address check while counting up, and the two returns in the per-unit loop (base-file origin at line 0, or a unit line). Each one passes problem->problem straight into UnitsFault as a QString. The problem value is becoming a structured Problem that renders itself per language, so those QString uses stop compiling. The profile reader now builds faults from a kind plus arguments, and the Chinese profile dialog renders them with text(Chinese).

UnitsFault is still text-only and is reported in English. So the simplest fix is to call text(config::Language::English) at each of the three sites rather than turning UnitsFault into a structured type. The command-line --field message gets the same treatment. A test should check that unit-file address faults keep their English wording, and that a profile fault renders non-empty text in both languages.